The lifecycle tests cover only how the service itself ends: a stop signal, or the loss of its bus. Nothing checks what happens when the client holding a claim goes away. If the claimant disconnects while a verification is running, the verification should end at once with a single final status, and the module should be free for the next client. A client can also leave the bus after asking for a claim but before the service has answered. That must not leave the module claimed by a client that no longer exists. Otherwise no other client can ever use the module again.

Today the lifecycle test file checks that SIGTERM stops the service and that losing the system bus ends it with exit code 1 and an Idle module. A claim is tied to the client that made it, and nothing tests how that claim ends with its client. There are two cases. In the first, the claimant is connected, a verification is in progress, and the claimant drops off the bus. In the second, the claimant leaves while its Claim call is still being processed, so its unique name may already be gone by the time the service tries to watch it. Watching a name that has already vanished probably produces no disconnect notification, and the claim would stay stuck. The service side of both cases still needs a look and may need fixing alongside these tests.

The first case is easy to drive. The test claims as alice, enrolls "thumb", starts Verify and waits for Activity::Verifying. It then disconnects the client, while a second observer client watches the signals. The second case depends on timing. Sleeping to hit the window would be flaky, so I want the simulated module to stall a chosen command. The Sign command that the claim waits on is the natural one to hold. The command stays unexecuted and unanswered until the test lets it go.

I put this hold in the module model. In handleFrame, the lock becomes a unique_lock so the frame thread can wait on a condition variable after logging the command. A waitHeld call with a timeout lets the test know the command has actually arrived before it drops the client. Only the next command with that code is held, because the code is cleared once matched. A test that holds a command must release it, or the frame thread stays blocked.

The first test pins down several things. The observer sees a VerifyStatus with id alice and code 1 within kStopBoundMs, and after settling it has exactly one such status. Activity is back to Idle, and bob can then claim. The second test holds Sign and sends an async Claim from a scoped client that then leaves. It waits until the bus no longer lists that name, then releases the hold. Bob's claim must succeed within 10000 ms.